The CGI gateway keeps its list of route paths in two places. The handler table in the WebCgiGate constructor hard-codes strings such as "/getdeviceinfo" and "/api/v1/get_archive_range", and the route registration that checks request methods and parameters repeats the same literals. If one copy is renamed or a route is added to only one of them, a request can pass validation and then find no handler, or the reverse. The path strings should be defined once and shared by both places so the two cannot drift apart.

Right now the WebCgiGate constructor fills handlers_ with fifteen separate inserts, each pairing a literal path with a member function pointer. The other registration code, registerRoutes, spells the same fifteen literals again while attaching method conditions and parameter lists. The two lists hold the same set of strings, but nothing enforces that. A typo such as a missing underscore in one "/api/v1/..." path would fail quietly at request time and not at build time.

I plan to put the routes in a shared header, cgi/route_names.h, that both files include. registerRoutes will use named constants such as kGetDeviceInfoRoute and kApiArchiveRangeRoute, because each call there passes different extra arguments. For the gateway I want the handler binding to come from the same source as well. So the header will carry an X-macro, WEBCGIGATE_ROUTES, whose entries give a name, the text, and a handler. The constructor will define a local WEBCGIGATE_HANDLER that expands to handlers_.insert(name, &WebCgiGate::handler), run the list through it, and then undef it so the macro does not leak. This is better than fifteen inserts that merely use constants, because binding a handler to a route becomes a single edit in the header. The cost is that handler names must exactly match WebCgiGate member functions, including the mixed styles like GetDeviceInfo and apiV1GetArchive. The macro also stays inside the constructor, with no other users to worry about.

The header still needs a check that the constant names and the name column of the list line up. A test should check that every route registered in registerRoutes has a handler in handlers_ and that the path strings are unchanged. For example, "/multiserverfeaturesinfo" should still map to GetMultiInfo and "/removearchive" to RemoveArchive.